The Preferences dialog constructor is one long block. It builds the update-speed tab, the wireless-networks tab and the rates tab inline, one after another, and then sets up the button box, the layout and the enable-state wiring. Reading or changing any one page means scrolling through all three. Please split the construction so that each tab is built on its own and the constructor reads as an outline of the dialog. Nothing the user sees should change: the same three tabs with the same captions in the same order, the first tab selected, and the same OK/Cancel behaviour.

Right now the TfrmPreferences constructor sets the window title and creates Pages as a QTabWidget. It then builds each page in sequence under a comment: "Update speed", "Wireless networks", "Rates". Each block makes a QWidget parented to Pages, fills it from the TProgramOptions o, and calls Pages->addTab. After the last tab come setCurrentIndex(0), OkCancelButtons, the vertical layout, the two connects on chkBandsOnSinglePanel and rbRateForAP, and the first UpdateEnabled call. The three pages share nothing except Pages and o, so the inline comments already mark natural seams.

I'll make three private member functions: BuildSpeedPage, BuildNetworksPage and BuildRatesPage. Each takes the options and returns the finished QWidget. The constructor then adds the returned widgets in the old order with the old captions, so it reads as a short outline. These have to be member functions and not free helpers in an anonymous namespace. They assign the public control pointers like seWirelessNetworkInterval, chkBandsOnSinglePanel and rbRateForAP, and those fields need to be set on this. Returning the widget and letting the constructor call addTab keeps tab order and captions in one place. The other option is to let each builder add its own tab, but that would scatter the captions across the file again.

The main thing to watch is ordering. The connects and UpdateEnabled use controls the builders create, so they have to run after all three pages exist. Putting the builder calls first in the constructor, before the connects, keeps that true. Each builder still parents its page to Pages, so Pages must exist before the first call, and it does. Ownership doesn't change either: addTab reparents into the tab widget just as before. The header needs the three declarations in the private section next to UpdateEnabled, with a short comment saying they build on Pages from the options.

The rest of each page's body moves across as it is: grids, group boxes, row stretches, column stretches, the trailing addStretch. Only the final addTab line in each block becomes a return. I'll double-check that none of the page bodies uses a local declared in an earlier block. The rates or networks code might lean on something from the speed section, and that would break once they live in separate functions. From the lines I'm moving, each block seems to declare its own locals, but I'll confirm it when it compiles.

For tests, existing dialog tests should pass with no changes. Anything worth pinning down would check that pcPreferences has three tabs captioned "Update speed", "Wireless networks" and "Rates" in that order, with index 0 selected. It should also check that toggling chkBandsOnSinglePanel or rbRateForAP still updates the enabled state, which proves the connects still reach the controls the builders create.